A table or field name such as "true", "false", "trueval" or "false_2" comes out of quote_name unbracketed. Where an expression may stand, such as a select list, the grammar then reads it as a boolean constant, so the name does not read back. Names beginning with true or false should come out bracketed so they round-trip.

Today quote_name leaves a name bare when every byte is an identifier character and it does not start with a digit. Otherwise it brackets it. That holds for drop table and alter table ... drop. But in a select list, or a group or line condition, the grammar reads a bare word beginning with true or false as the boolean constant. A name that goes on after it, like trueval, stops the parse there. So the identifier check alone is not enough. I add one more check after the digit check: if the name's bytes begin with "true" or "false", return it bracketed.

The match is a case-sensitive prefix compare, so "True" and "untrue" stay bare. It sits after the escaping checks, so names that need \xNN escaping are handled as before. The header comment on quote_name needs the new rule. Tests should cover true, false, trueval, false_2 (bracketed) and True, untrue (bare). They should also read each case back through "select q, x from t;" as a field name.